In the command-line version, pressing Ctrl-C while an outside program runs does nothing until that program finishes or reaches its time limit, and the search then carries on. Ctrl-C should end a running outside program at once and stop the whole search promptly, so users are not left waiting on a stuck tool.

Today the search loops in this file check `s.StopSearch` directly: after each archive member, at the start of folder array creation, after building the folder list, and after each folder's files. In the CLI, the SIGINT handler only records a request in an atomic that the view picks up during event processing. While an outside program runs, no events are processed, so `StopSearch` is never set. The tool runs until its timeout, and the loop goes on. I am giving the tool runner a pointer to that atomic so that it kills the process group as soon as cancel is seen. The runner then returns `TimedOut`, which is reused rather than adding a new end state.

That alone is not enough. The killed tool just gives empty output, and the loop would keep calling more tools. So each check here goes through a Session helper, `stopAsked()`. It turns a pending cancel into `StopSearch` and returns it. That keeps the loop's exit paths unchanged. When no cancel pointer is set, behaviour stays exactly as before. The test should show that a hanging script ends well before its time limit once the flag is raised.